When the main window runs by itself with RunAndClose, it ends differently from the unattended run. A missing source or target, or a source folder that does not exist, closes the window silently with exit status 0. A log file that cannot be written, or files that failed under FailureExitCode, are not reflected in the exit status either. The log is written only once, at the very end. Scripts need the window's self-run to behave like the unattended run: the same exit codes (2, 1 and 3), the reason on standard error, and log lines appended as each file finishes.

Today the window drives a TkdConvertor directly. It counts workers down in OnFinish through workersLeft_ and keeps a bare running_ flag. State() infers Running or Ending from whether aPause is enabled. When a self-run cannot start because Source or Target is empty, aSearchExecute and aConvertExecute just call AfterRun, which closes the window. Nothing reaches standard error and there is no exit status, because RunWindow returns whatever application.exec() gives. AfterRun then saves the whole list to LogFile in one go. A crash mid-run leaves no log, and a log that cannot be written goes unnoticed.

The unattended run already makes these promises, so I want the window to share its machinery rather than copy it. I'll replace the convertor with a TkdRun built over the batch, info_ and the dispatcher. Its OnOutcome feeds ItemConverted, its OnEnd calls OnFinish once, and it opens the log in window style before starting. The run then writes each file's line as the file finishes, which is probably where the escaping matches the unattended log. The end-of-run Tally calls and the failure report leave OnFinish, and I still need to check that TkdRun does that bookkeeping. In OnFinish I read TkdRun's results to set the exit status. NotStarted means no worker could start, which gives 1, reported through info_.HandleError. A LogError gives 1 with the message on stderr. Otherwise, if FailureExitCode is on and the batch has failures, the status is 3. The header documents ExitStatus(), and RunWindow returns it when the event loop itself returned 0.

Cannot-start cases go through one helper, CannotStart. It does nothing when a user is driving the window, because the user can see the empty field. In a self-run it prints "slidewright: " plus the reason to stderr, sets status 2 and calls AfterRun. The reasons are: no source, no target, a source folder that does not exist, and the log file already in use by another run. For the missing folder I take the folder part of the path converted from the file URL. A remote file URL raises RemoteFileUrl, and its message becomes the reason. Web addresses keep going straight to AddByHand and are never checked as folders. The check runs only under AutoRun, so interactive use is not touched.

One trap: aConvertExecute may call aSearchExecute, which can already have called CannotStart and so AfterRun. Afterwards I must see kExitCannotStart and return without calling AfterRun a second time.

State becomes an explicit state_ member set through SetState, which also updates the buttons. Pause and Stop now act only when the state is Running, instead of disabling actions by hand. closeEvent resets state_ to Idle. Because the run's end arrives through the dispatcher, a worker's end might never be posted if memory runs out. A 250 ms runTick_ timer calls run_->Tick() so the run still ends once every worker has. ReleaseChain stops that timer before stopping and dropping the run, and OnFinish stops it too. The old try/catch around Start goes away, since a failed start now surfaces through NotStarted rather than as an exception.

The test should run the program offscreen with RunAndClose and cover four cases. A typo'd source folder gives exit 2, stderr ends with the exact folder message, and no output is produced. FailureExitCode with a bad input file gives 3. The same run without FailureExitCode gives 0. A LogFile path in a missing folder gives 1 after converting. For the cases that write a log, the test should check the per-file lines, with a file name containing a newline to pin down the escaping.